Saving a project with large tables uses far more memory than it needs to. Each worker thread holds a whole table's expanded matrix, a full serialised copy of it, and the compressed result all at the same moment. Peak memory during save should fall, so that big projects save without excessive memory use or running out of memory. The saved output must stay the same.

Right now each of the two worker threads in WriteTables fills a TMatrix from the record list. SerializeAndCompress then writes the whole matrix into a TMemoryStream and hands s.Data() to TFileDB::PrepareTable. For one table that means three copies live at once: the expanded columns, the full uncompressed stream, and the compressed block. With two threads, the peak is roughly double that. The intermediate stream is pure overhead. I want serialisation to feed the compressor directly, and each column to be released as soon as its bytes are in, so the matrix shrinks while the block grows.

I'll add a TFileDB entry point that takes the matrix, streams it into the compressor, and clears it as it goes. Then I'll remove the local helper. RowCount has to be read from m.GetCount() before that call, because the matrix is empty afterwards. The loop already calls m.ClearColumns() before reuse, so a cleared matrix is fine there. The new routine has to produce bytes identical to SaveToStream followed by PrepareTable, including any header or row count that SaveToStream writes before the columns. The test should check that the saved file is the same byte for byte as before, and that it round-trips through a load, for empty tables, blob tables and multi-column tables.